For an order-6 (64-point) out-of-place transform on the wide AVX-512 path with four values per register and fused passes, the general route spends time on the small size. It leaves registers and runs loads and stores between the first passes and the later radix-4 passes, even though all 64 values fit in sixteen registers. I want a faster order-6 out-of-place transform on that path. It must give the same results, including the scaled case. The 512-bit vector policy also has to be able to transpose four registers' lanes in place without storing them to memory.

In the 512-bit policy, StoreLanes writes lane j of a, b, c and d as four consecutive values at to[j] + offset. That is a 4 × 4 transpose of complex values. It builds ab01, ab23, cd01 and cd23 with _mm512_shuffle_f64x2 using immediates 0x44 and 0xEE, then combines them with 0x88 and 0xDD, and stores each result right away. The transpose and the stores are tied together. Code that wants the transposed registers kept in registers has no entry point.

The order-6 kernel I plan loads four registers per group and runs the radix-4 lane butterfly on them. After that it needs each register to hold one group's values so the next two radix-4 passes can work on whole registers. That is the same transpose StoreLanes does, but the results must land back in the array and not in memory. So I move the shuffle sequence into a TransposeLanes(Reg (&v)[4]) that overwrites v[j] with lane j of v[0] to v[3]. StoreLanes then copies a, b, c and d into a local array, calls it, and stores v[j] to to[j] + offset in a loop. StoreLanes keeps its behaviour and its shuffle immediates. With always_inline and a four-iteration loop, the code it generates should be about the same. I could write a second copy of the shuffles in the kernel, but that would duplicate delicate immediates. Sharing one function keeps both paths correct together.

MulScalar is unchanged and only moves above the transpose helpers. The new kernel uses it when scaled is set. I also need to check that the 256-bit policy, or any other policy the kernel might be instantiated with, provides TransposeLanes. The kernel is guarded on FusesPasses and four lanes, which probably means only this wide policy.

Tests should compare the order-6 out-of-place result against the general path or a reference DFT, in both directions and with and without scaling. Existing tests for the StoreLanes callers should still pass bit for bit. If possible, a direct test should check that TransposeLanes maps lane j of register i to lane i of register j.